The "stars" crystal (the stella octangula with long spikes) reads too small on screen. Its spikes should reach further from the centre so the shape carries more weight. Its proportions, its two-colour split between the pyramids, and its framing should stay as they are.

Stars() builds eight spikes on an octahedron from two constants. `tip` is the distance from the centre to each spike point, now 36. `stretch` is the spike length relative to the plain compound, 1.3. The vertex scale `s` comes from tip / (stretch·√3), so everything scales linearly with `tip`. Raising `tip` to 40 enlarges the whole crystal uniformly and leaves the spike shape, the flat shading and the per-pyramid material assignment alone. I could lengthen the spikes through `stretch`, but that changes the silhouette rather than the size. Scaling wherever the mesh is placed would probably touch other things that share that code, so `tip` is the right knob.

The comment above the function states the tip reach and a framing claim. With the crystal centred at z 180 and hung 40 units up, the nearest tip should stay inside the view's top row whichever way it turns. I update the number in that comment. The claim itself still needs checking against the real camera, because the tip reach now equals the hang height. A render test should pin that the highest tip across rotations never leaves the top row of the view.